The natural-language search tests have grown heavier than they need to be. The hint table carries cases that repeat coverage other rows already give. The fifty-result cap sits in its own test, which rebuilds fixtures that the keyword-fallback test already sets up. The fake vector index calls its failure switch a "cancel" when it stands for a failed index, which misleads readers. The fake store also keeps per-query hit tables that the dispatch tests do not really need. I want leaner tests, with clear names in the fakes, that still pin down the same behaviour.

Today EachHintAddsItsBonus walks a table of query, item and expected bonus. Several rows in that table overlap. "from 1 day  ago" checks the relative-date hint again, next to the "2 days ago" rows. "chrome" against an app named exactly "Chrome" repeats the "Google Chrome" row, since a name that contains the query already proves the match. "e" with no app name, and "texts" against a code item, are the last two. I plan to drop these four rows. To my reading, the rows that stay still cover the date window, the number-parsing limits, app-name containment, a non-matching app, and the type hints for files, multiple files and links. I still want to check that the empty-name and code-type paths are not the only guard on some branch before I drop them.

KeywordFallbackSkipsImagesAndTheTimeBonus loops over three rounds: no hits, hits for an id no longer listed, and a failing index. The fake's switch for that third round is cancelAnswers. The round's comment says "a failed index", so the name does not match what it models. I am renaming the switch to failAnswers. The fake's definition lives in a shared test helper, so that file needs the same rename, and I need to grep for any other user of the old name.

AtMostFiftyResultsOnEitherPath builds sixty items and sixty ascending-score hits. It checks that the semantic path returns fifty with the top-scored item first. Then it clears the hits and checks that the keyword path returns fifty with item 49 last. It needs the same fixture as the fallback test, so I am folding it into the end of that test. I am using the local now rather than clock.now(), and a separate list, many, so the earlier items do not mix in. One edge case matters here: the loop leaves the failure switch on after round two. I have to reset it to false before the cap checks, or the semantic check would quietly take the keyword path. The loop also ends with index.hits empty, so appending the sixty new hits starts clean.

The assertions change from ASSERT_EQ on size followed by indexing to value(...) combined with EXPECT_EQ on size. Out-of-range reads then give a default item and a plain failure rather than a crash. Each check calls run again, which costs a little but keeps every expectation standing on its own.

The dispatch test's fake store keys hits by query through hitsByQuery. I am moving it to a single hits list that the test sets just before each search or release. This only works if the fake reads hits when the held query is released, not when it is queued. So in the OnlyTheNewestSearchPublishes scenarios I set fastHits before issuing "fast" and slowHits before releasing "slow". That keeps the fake simpler and matches the index fake used here, but I need to confirm the release timing in the store fake.

The tests should still pin down four things. Each hint's bonus value must hold, including the 64-bit overflow and non-ASCII digit rows. All three fallback rounds must return the same keyword ordering. Both paths must stop at fifty, with the semantic path putting the highest-scored item first and the keyword path keeping insertion order up to index 49. Finally, only the newest search may publish, and an older one must not lower isSearching.